Parts of the codebase pack several statements onto one line. Examples are an `if`/`else` with both branches on the same line, and `switch` cases such as the CP1250 upper-casing table that put several labels and a `return` on one line. The layout does not match the project's formatter output. Reformat these spots so the formatter leaves them alone and diffs stay clean, with no change in behaviour.

In this file, `CollectSignedDigits` has an `if (first) negative = true; else reading = false;` that sits on two lines with each branch inline. `UpperCase1250` stacks five case labels (0x9A, 0x9C, 0x9D, 0x9E, 0x9F) and their `return` on a single line, and every other case puts its label and `return` together. The formatter style probably disallows short if-statements and short case labels on one line. That would make it rewrite these every time someone runs it, which adds noise to unrelated diffs. Other files have the same problem: the paragraph command scanner, the alignment `if` chain and tab-stop switch, and over-long string concatenations in the benchmark.

I'll change whitespace and line breaks only. Each branch and each `return` goes on its own indented line, and the grouped labels stay as fallthrough labels on separate lines. I won't add braces or restructure the logic, because that goes beyond what the formatter produces. Nothing semantic should move. The case values, the `u - 16` and `u - 32` offsets, and the default return of `c` all stay as they are. For testing, the existing tests for `UpperCase1250` and signed-digit parsing should pass unchanged, and running the formatter again should produce no further edits.